When a stored chat's row cannot be read, it is skipped on load. The texts that were appended to that chat are then hidden, and a later write of the chat replaces the damaged row. Messages the store still holds get lost. Loading should hand back those readable appended texts as well as the chats, so nothing the store holds disappears.

Right now the worker's `load()` runs a job on its thread that fills a `std::vector<ChatModel>` from `db.getAllChats()`. That is the only thing it returns. When a row is damaged, `getAllChats()` skips it. Whatever the database still knows about that chat, namely the texts in msg_appends that can be read, never reaches the caller. The database side now keeps those as `strandedTexts()`. It also merges them back, through `withStrandedTexts`, when the chat is rewritten. So the worker only has to carry both pieces up.

I'll return a small `Loaded` struct with `chats` and a `strandedTexts` map, and fill both in one `shared->with` call, so the two reads happen against the same database state. I'm not adding a second awaitable. The job is still built outside the coroutine, because g++ 12 destroys lambdas made inside one twice. Every caller of `load()` has to change, probably the controller that seeds memory, and it needs a look at how to present the stranded texts. A test should check that a damaged chat's readable appended texts come back in `strandedTexts`, keyed by its uuid.